When the launcher can't save its copy of the downloaded manifest, it logs the error and then carries on with empty file lists. The run then finishes as if the set were already installed. A failed manifest write should instead end the run as a failure and report the cause.

In Run::ReadVerifiedManifest, when ReplaceLauncherFile fails to write kManifestFileName into folder_, the code logs the path and strerror(errno), then returns true. The comment says "nothing read: the lists stay empty." True seems to mean success to the caller, so the run goes on with no files to check or download and probably reports the set as complete. That hides a real disk or permission problem behind a false "installed" result. The fix is to return false and call EndWithFailure with a DownloadFailure of kind WriteFailed, passing the error and kManifestFileName, so the failure is reported the same way as other write failures.

errno has to be captured right after the failed write. LogMessage and NativePath could change it before it reaches both the log and the failure record. I still need to check how callers treat a false return with haveManifest, and that EndWithFailure's "manifest copy" context reads well to the user. A test should force the manifest write to fail and assert that the run ends with WriteFailed and the captured errno, and does not report success.